When zelpull cannot open COM1 because the device configured in ZEL_COM1 does not exist, the explanation printed under the box and on stderr is a terse English line. Users of these Czech tools need a Czech explanation that says what is wrong and how to fix it.

Today the FakeZenity test expects the zelpull failure "CHYBA! Nelze otevřít sériový port COM1!" to be explained by a short English sentence: the path, the variable it came from, "no such device", and a hint to set ZEL_COM1=/dev/ttyUSB0. The rest of the messages the user sees are Czech, and that hint assumes a particular adapter path. I want the explanation in Czech, naming the device and ZEL_COM1, saying the device is not in the computer, that no serial adapter is connected, and telling the user to plug in the ZEL cable and run the program again.

The wording probably comes from the port-explanation code that the MessageBoxA hook now consults before answering the box, so that code has to be checked to be sure it produces exactly this text. The hook also offers another port once the box is answered, if ExplainUnheardPort returned true. The test still checks the box text and that the explanation appears below it and on stderr. It now has to pin down the full Czech sentence, with the missing device path filled in.